The test suite checks twice, in separate tests far apart, that a non-boss user gets the "only available at the Szef level" message. One test covers CSV import and the other covers undoing an import. Each repeats its own setup and its own copy of the message text. The import test also builds its input CSV by hand instead of using the shared helper. I want the two permission checks merged into one test. The test should also confirm that neither action touches the main data file. That keeps the rule in one place and makes it easier to maintain.

Right now importIsForTheBossOnly writes an in.csv by concatenating a formatted header row and one row named "Nowa". It starts a WindowSession, expects the permission information prompt, triggers ImportCSV1 and then compares DANE/spis_ks.dat with the bytes it read before. Much further down, undoIsForTheBossOnly repeats the same setup and the same long Polish message for CofnijImport1, but it never checks that the data file stayed unchanged. The two tests are really one rule: boss-only actions refuse a regular user before any dialog opens.

I'll rename the import test to importAndUndoAreForTheBossOnly and loop over the two action names inside a single session. Each pass sets up the information-prompt expectation, triggers the action and asserts the prompt queue is done. The file comparison comes once, after the loop, so it now also covers the undo path. I keep one session rather than restarting per action. That also shows the first refusal leaves the window usable for the second. I'll replace the hand-built CSV with writeRows(folder, {rowNamed("Nowa")}), which is probably the helper the other import tests use. I still need to check that it writes in.csv with the default header. Otherwise the import path would fail for a different reason and the test would pass for the wrong one.

The comment about the missing file dialog stays. Any scripted dialog that isn't expected would fail the test, and that is what proves the refusal happens before the file picker opens. The separate undo test goes away.